The logging screen's header area is still an empty placeholder. There is no real header with a timecode panel, and when the screen model asks to show the buttons or keywords editing sheets, nothing appears. Users need to see and edit the header, the timecode, and their buttons and keywords from the logging view. Each sheet should open and close in step with the screen's state.

Today LoggingView only builds an empty headerSlot. It follows the screen for alerts and the line picker, but nothing watches the model's buttons and keywords visibility. I want to mount a HeaderView built on the screen into that slot, keep a pointer to it with a header() accessor so others can reach it, and put a TimecodePanel, backed by a TimecodePanelModel, into the header's timecode slot. For the sheets, I'll use the same pattern as the picker. A followSheets slot connects to sheetsChanged and treats showButtons and showKeywords as the source of truth. If a flag is set and no sheet exists, it creates the sheet and opens it. If the flag is cleared and a sheet exists, it closes that sheet. The sheet's finished signal clears the flag, so closing a sheet any way keeps the model consistent.

I hold the sheets in QPointer so a deleted sheet reads as null. The destructor deletes them alongside the alert and the picker, because they work on the screen's button and keyword stores and must not outlive the screen. Tests should pin down that setting each flag opens exactly one sheet, that re-emitting sheetsChanged does not make a duplicate, that clearing the flag closes the sheet, and that dismissing a sheet resets its flag. One thing I still need to check is whether the sheets delete themselves on close, so a later reopen creates a fresh sheet.